The mark flags on the position slider can only be grabbed by their small pennant at the top of the groove. On a touchpad or with an imprecise pointer, that target is hard to hit. A user who presses on the flag's vertical staff lower down gets nothing. A flag should be draggable anywhere along its staff, with a little slack either side, so that setting the marks by hand is practical.

Right now `flagAt` only tests the two pennant rectangles from `flagRect`, each grown by one pixel, and returns nullopt everywhere else. The staff is drawn down the groove at `xOf(mark)`, but it is not a hit target. That is why a press low on the staff misses. I keep the pennant test first. When two marks sit close together, their staffs overlap in reach, but the pennants point into the range and do not overlap, so the pennant under the pointer settles which flag is meant. After that I pick the mark whose x is nearest the pointer, within a small reach of a few pixels. That reach goes in a named constant beside `kFlagSize`. A fixed order would favour Begin unfairly when both staffs are in reach, so nearest wins, and ties go to Begin because the comparison is strict. The staff test applies only when `showsWaveform_` is true and the mark is set. The pennant check stays as it was.

The existing drag test should grab the End flag off its pennant, a couple of pixels right of it and low in the groove. It should then check that the mark moves and the position does not.